The upload driver tells a host that a prompt is being shown only through its wording. The terminal host has to match message text to work out which action a prompt asks for and whether a message reports success. To stop an upload at a prompt, for example after a failed action or an unanswered prompt, it throws out of the driver. That leaves the port open and skips the driver's own end of upload. Hosts should learn what each prompt asks without reading its text, and should be able to decline a prompt or the restore dialog. The upload should then end as an interruption, with nothing more said, the port closed and the host back to idle.

Today every prompt goes through `host.Message`, which returns nothing. `PromptUntil` takes the bridge sentence as a string and returns a bool, false only when `LinkLost` fires, and `UploadAll` turns that false into `ConnectionLost`. `ShowRestoreDialog` returns void. `CommonTail`'s power-cycle and monitor-mode messages are plain messages as well, and so is the closing success text. The only way a host can refuse to go on is to throw. The terminal host does this: its exception is caught around `StartUpload`, which leaves with the port still open, so `RunSequence` never reaches `Port().Close()` or `SetOuterHeightTwips(IdleHeightTwips)`. On top of that, the terminal host classifies prompts and success by `contains`/`startsWith` on the text, which breaks silently if the wording changes.

I'll give each prompt a kind and let the host answer it. `Prompt(kind, text)` returns Continue or Abort, and its default implementation calls `Message` and continues, so a host that only shows messages behaves as it does now. `ShowRestoreDialog` returns the same answer. The success text goes through its own `Uploaded` call, which defaults to `Message`, so the terminal host no longer needs `IsSuccess`. I'm also replacing the height calls with `UploadStarted`/`UploadEnded`. The twips constants were a window-layout detail leaking into the driver, and the terminal host only stubbed them out anyway. A host that does resize should probably keep doing it in those two hooks; that still needs checking.

I could keep exceptions and wrap `RunSequence` in a guard that closes the port. But then the driver's result would still not say how the upload ended, and an exception would cut through `Restored` and the prompt loops at arbitrary points. Returning an answer keeps control flow in the driver, where the result is decided. Stop signals in the middle of a step are a different matter: a signal has to end the upload at once, wherever it lands. So the terminal host keeps throwing for that case, under a narrower name.

`PromptUntil` becomes an optional result: empty when `done` is satisfied, `ConnectionLost` from `LinkLost`, or `Interrupted` on Abort. It also picks the bridge or unbridge sentence from the kind itself, so callers stop passing text. Every Abort path goes through one helper that records `endedByHost` and returns `Interrupted`. That covers both `PromptUntil` calls, the initial and repeated restore dialog, the Repeat prompt inside `Restored`'s loop, and the power-cycle and in-monitor prompts in `CommonTail`.

One edge case matters. `RunSequence` overrides any result with `ConnectionLost` when `Port().Lost()` is true, on the grounds that a lost adapter explains whatever failed next. If the host ended the upload, though, that was its own choice, and it has already explained why. The override therefore has to skip uploads the host ended, or an Abort that happens to follow a lost link would be reported as a lost connection.

The test should abort at the bridge, the unbridge and the power-cycle prompt in turn, with the prompt kinds ordered by their place in a full upload. It should check that the result is `Interrupted`, that the messages are exactly the normal prompts up to and including the declined one with nothing after, that the controller was not locked, and that the rig is idle with the port closed. The terminal host then needs its `Prompt` to map kinds to guidance instead of parsing text, and its remaining text-based checks need a review.